Importing a CHIRP CSV into a band whose lower limit is not on the 6.25 kHz raster can move a channel below the band. For example, 136.006 MHz in a band starting at 136.005 MHz becomes 136.000. Imported channels must always stay inside the band, and exporting them and importing again must give the same channels with no notes.

The importer's frequency check first rejects values outside the band. For values inside, it calls ClampAndSnapFreq and reports an off-raster change when the result differs. The snap rounds down onto the 6.25 kHz raster, but a band limit may lie on the 5 kHz raster only. Rounding 136.006 MHz down then gives 136.000 MHz, which is below a BandMin of 136.005 MHz. When the snapped value falls below BandMin, the nearest allowed value inside the band is the limit itself, so I raise it to BandMin. This fix is local to the import path. Changing ClampAndSnapFreq itself might alter other callers, and they still need a look before I touch it. The off-raster note still fires, because the value has changed.

The test should use a band starting at 136'005'000 and a row at 136.006000. The imported rx frequency must equal 136'005'000. Then exporting and re-importing into a fresh config must produce no notes and keep 136'005'000. That re-import probably works because the limit counts as acceptable when it arrives exactly. The check would catch a second snap that drops the value again.